The schema description cannot yet support importing older exports. It only describes a catalog at its current version. It silently ignores a column's own "unique" constraint, and it drops table-level check constraints without a trace. An import has to check incoming rows against the schema an export was taken under, including uniqueness and checks. So the description needs to be available at an earlier version, and it needs to carry those constraints.

Right now `descripcion(catalogo)` walks `tablas(catalogo, versionActual(catalogo))`, so there is no way to ask what an older version looked like. I will split it: the one-argument form forwards to a new overload taking an explicit version. Existing callers keep their behaviour, and the importer can describe an older export. In `leeResto`, an inline "unique" word probably falls through to the unreadable path today. I will set a new `unico` flag on `ColumnaDescrita` instead. In `leeRestriccion`, table constraints beginning with "check (" or "unique (" are currently skipped. Checks now become text the importer can use. I store the inner expression, `t.mid(7, t.size() - 8)`, in `chequeos`, stripping "check (" and the final ")". I only do that when the text really ends with ')'. Otherwise it falls to `noSeLee`, which is better than storing a mangled expression. Table-level unique stays ignored for now.

Both new fields take defaults, false and an empty list, so the defaulted `operator==` and existing initialisers still work. Tests should pin down three things. A check is stored exactly as written, with inner parentheses kept. An inline unique sets `unico`. `descripcion(c, v)` with v below the current version leaves out tables added later, such as importaciones. Taloren's version moves to 3 alongside this.